The sources, tests included, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces noisy whitespace-only churn in unrelated changes. The wanted outcome is every file matching the formatter's output with no change in behavior, so future diffs stay clean.

In this test file, SetUp in IniFileTest breaks the temp-directory name expression with the "_" separator at the start of the continuation line. The formatter wants that separator kept on the first line and the test-name call moved down. In IntegerValuesFollowProfileRules, the column padding in the cases table does not match the alignment the formatter computes for the braced initializer rows. The fix is to let the formatter decide both layouts rather than adjust them by hand. Hand alignment would drift again the next time the table changes.

The edits are whitespace only. The directory name, the "SvcZentavoSiTef.ini" path and every case/expected pair stay exactly as they are. Other files get the same treatment: wrapped string concatenations, split case labels and reflowed initializer lists. No new test is needed, since behavior does not change. The existing suites should still pass, and a second formatter run should leave every file untouched.